The fuzz harness's list of known keys, which is gathered from every parsed hive to feed the script, is meant to stay within its fixed bound. Today it can run past that bound when one key has many subkeys. A hive's model should also always reflect only the text it was last written with. At present a model that is parsed again from new text is not cleared first, so leftovers from an earlier parse could leak into the checks. The key walk from the root is also written twice and should behave the same in both places.

Two places in this harness walk a hive from the root. CheckTextForm counts every key it reaches and compares that count with CountKeyLines on the serialized text. CollectKeys appends paths to run.known until it holds kMaxKnownKeys. Both use the same depth-first loop over SubkeyNames with a pending stack. The bound in CollectKeys is only tested at the top of the outer loop. Inside, the for loop pushes every subkey of the current path, so a single key with many children can carry run.known well past kMaxKnownKeys. The bound is meant to cap how many keys the script can choose from, so the overshoot defeats it.

My plan is to have one walk that returns the reached paths as a vector and takes an optional cap, which defaults to SIZE_MAX. It keeps the same loop condition, then trims the result to the cap after the loop. That is simpler than breaking out of the inner loop, and it leaves the order of the keys that are kept unchanged. CheckTextForm calls it with no cap and compares the size, which is the same count it takes today. At the call site in LLVMFuzzerTestOneInput, I pass the room that is left, kMaxKnownKeys minus run.known.size(), and append the result. Since every append is trimmed, run.known never goes past kMaxKnownKeys, so the subtraction does not wrap. That holds only if run.known is empty or under the bound before this loop, and I still need to check whether anything fills it earlier. When the room is zero, the walk does no work and returns an empty list.

Separately, WriteFile sets model to a fresh CRegistryHive only when there is no text. When there is text, it parses straight into whatever model already holds. If Parse adds to an existing hive instead of replacing it, or leaves partial state behind when it fails, a hive that is written more than once would carry stale keys. Those stale keys would then break the CheckTextForm comparison, or leak into run.known. Resetting the model before parsing covers every case and makes the later reset for the no-text case unnecessary. The parsed flag keeps its meaning, since it still depends on the same Parse call.

Edge cases to keep in mind: the empty hive yields no keys, and the root path itself is never added. A single wide level with far more children than the cap still has to end at exactly the cap. With several hives, the first may use up the whole budget and leave none for the rest.

A test should pin three things. First, a hive whose root has more subkeys than kMaxKnownKeys leaves run.known at exactly kMaxKnownKeys. Second, two hives together never exceed it. Third, writing a hive twice with different texts leaves a model that matches only the second text, so CheckTextForm passes.